The normal solver runs as one opaque call. Callers cannot tell how far a long solve has got, and they have no clean way to stop it. The coarse fit's conjugate-gradient loop is also buried inside the solver, so it cannot be tested on its own against a known least-squares problem, and its convergence history is not available. A per-point measure of how close the facing sheet or the far side of a narrow gap lies would help with thin walls. What is wanted: stage-by-stage progress reporting that can end the solve, a solver routine that can be tested by itself, and that thin-wall distance measure.

The header declares `solve_normals` with a fixed set of tuning fields in `SolverOptions`: tolerance, consistency steps and the rest. The documentation says stage one minimises the objective by conjugate gradients on the normal equations, using compute as the operator and grad_normals as the adjoint. That loop probably lives in the implementation file, tied to the engine. So nobody can run it on a small dense problem to check that it converges to the least-squares answer, and its residual history is not returned. There is also no hook for watching the solve. The stages are named only in comments.

For progress I'll add a `std::function<void(char const*, double)>` to the options. It takes a stage name ("neighbours", "coarse fit", "consistency", "final scale") and a fraction in [0, 1], and it is called with exactly 1 once per stage when that stage ends. An empty function means silent. I'm using an exception thrown from the callback as the cancellation path instead of a bool return, which keeps the signature simple. The implementation then has to make sure that throwing mid-solve releases engine and device memory. That needs a look in the source file, because RAII on the `unique_ptr` engine probably covers part of it but not necessarily all of it.

I'll lift the solver into a header template, `cgls(apply, adjoint, b, columns, iterations, tolerance)`, which returns both x and the relative residuals. Making it a template over callables, rather than binding it to GyrantBackend, is what makes it testable on a plain matrix. The dot products accumulate in double, while the vectors stay float to match the device data. The documentation for the adjoint also changes: it becomes the same sums through one engine over the fit's queries, refitted per product, instead of grad_normals. The implementation file has to switch to that adjoint.

The edge cases in cgls are these. If b is zero, norm_b is 0 and the single residual recorded is 0, so the routine returns at once with x = 0 and never divides by zero. If iterations is 0, it records only the initial residual of 1. If gamma reaches 0, the direction has vanished and x is already the least-squares solution, so the loop stops. If q·q is not greater than 0, the loop breaks rather than taking an infinite step. I skip the final adjoint when the tolerance is met or on the last iteration, which saves a product, so each iteration costs one apply and one adjoint. The residual vector therefore holds the initial value plus one entry per completed iteration.

I'm also declaring `across_distance(points, reach, least)`. For each point it gives the distance to the third-nearest point lying within 45 degrees of the normal of its 24-point neighbourhood plane, skipping points less than `least` off that plane, and it returns `reach` when nothing qualifies. It runs over a grid of cells of side `reach`, so it stays linear. Using the third-nearest point means a single stray point cannot fake a sheet. The header needs `<cmath>` and `<functional>` for these.

Tests should pin down several things. On a small overdetermined dense system, cgls should match the normal-equation solution. It should stop early at the tolerance, and the residual count should equal the iterations done plus one. A zero b should give x = 0 with residuals {0}, and iterations = 0 should give residuals {1}. For progress, each named stage should end with a call reporting exactly 1, and a throw from the callback should propagate out of solve_normals. For across_distance, two parallel planes at a known gap should return that gap, and a single isolated plane should return `reach`.